The question shown before an insert that would lose text or not fill the range is built inside the script-reading code, along with the offset error texts. I want all user-facing wording for the insert dialog in one place. Callers and tests should get plain UTF-8 strings and stop converting them themselves.

Today ScriptLoss::message() builds a u32string question in the script-insert code, using local helpers for numbers, places, characters and plurals. rangeMessage returns u32string texts from the range header: a negative start, an end before the start, and offsets above kOffsetLimit. Every caller converts the loss text: the insert dialog with qtText before askYesNo, and several tests with toUtf8. The other message functions in this header, scriptProblemMessage and the rest, already return std::string. That split puts wording in two layers and makes callers convert. So I will declare scriptLossMessage(const ScriptLoss&) and rangeMessage(RangeStatus) here, both returning std::string, and include script_range.h for RangeStatus. Both come out of the reading code. rangeMessage keeps returning an empty string for Ok and NotANumber.

The call sites in the insert dialog and in the round-trip, shortfall and insert tests switch to scriptLossMessage. Callers of the old rangeMessage probably need a look, since the return type changes. The tests still need to pin the exact fragments: counts with singular and plural, the "line N, column M" places, quoted characters or U+ codes for control characters, the document-end versus range wording, and the limit text for offsets that are too large.